Dropping the combinations that came out in the last draws is slow on a full list. The pass over the whole list looks up every single record in the set of drawn sixes, even though only a handful of draws are involved and almost no record matches. I want this pass to run noticeably faster on large lists. The records it keeps and drops must not change, including records with repeated numbers or numbers outside the game's range. It matters because this filter runs over the entire list, so its cost is felt on every use.

In keepWithoutLastDraws I build a KeySet `drawn` from the numberSet bits of the draws in the stretch. The mark block then computes recordBits over all six numbers of every record and calls `drawn.contains` on it. That is a full six-number mask plus a hash lookup per record, and the answer is almost always no. The lists are normally in generation order, where long runs of neighbouring records share their first five numbers and differ only in the sixth. I can use that.

My plan is a second KeySet, `drawnFives`, holding every five-number subset of each drawn set. I get them by clearing each of the six bits in turn. A record can only equal a drawn set if its first five numbers form one of those subsets. In the block I keep the previous record's firstFiveOf key together with a cached flag `mayBeDrawn`. I recompute the flag only when the key changes, using recordBits with a count of kNumbersPerDraw − 1. Only when the flag is set do I run the full `drawn` lookup. For most records that leaves a single integer comparison. To do this, recordBits needs a count parameter that defaults to six, and the lambda becomes mutable and captures its state, starting from kNoFirstFive. I prefer this to sorting the list or caching per position, because it needs no extra memory per record and keeps the pass branch-light.

The edge cases follow from the way recordBits works. A number outside 1..63 sets bit 0, and none of the fives contain bit 0. A repeated number among the first five leaves at most four bits, while every entry in `drawnFives` has exactly five. So neither case can be flagged falsely. A damaged sixth number is still caught by the full lookup. The cached state only saves work. Correctness depends only on the key comparison, not on record order, and that still holds when the block is called again on a later chunk. I still need to check two things: that kNoFirstFive cannot equal a real firstFiveOf value, and that KeySet accepts duplicate entries, since different draws can share five numbers.

A test should compare the marks against a plain per-record lookup. It should run over a list in generation order, with records that repeat numbers, that carry 0 or values above 63, and with draws sharing five numbers.